The frame-time harness can only save a handful of chosen frames as pictures. After a rendering change there is no way to tell which frames of the scripted flight actually look different. It should save every frame, or compare every frame against an earlier run's saved ones, and report the outcome alongside the timings.

Today HarnessResults carries the flight's timings, outcome, score and draw costs, but nothing about pictures. The harness is gaining modes that save every frame to a folder or compare every frame with a saved folder. The report and JSON writers take only a HarnessResults and the FlightSummary made from it, so the outcome of that work has to live on it. I'll add a small record holding the action ("saved" or "compared"), the directory, the number of frames saved, and the comparison summary from FrameComparison.h. That header needs including here, along with <optional>.

The field is a std::optional because most runs neither save nor compare. An empty value lets the writers leave the section out entirely instead of printing zeros that look like a real comparison. The writers also have to cope with equal pictures, where worstPsnr may be infinite. JSON has no infinity, so it should come out as null. A test should pin down three things: no framePictures key when the field is empty, null for an infinite PSNR, and the saved-versus-compared wording in the table.